The device-serialising guard takes a whole `Instance`, so every file that touches an audio buffer has to include the big header that declares everything. That includes the clock, streams, sound controls and segment writers. These files only need the device lock. They should depend on that lock alone, so headers stay small and the instance type stops being a catch-all dependency.

Right now every call into the platform device is wrapped in `DeviceCall call(instance)`, `DeviceCall call(*stream.owner)` or `DeviceCall call(*sound.owner)`. The constructor takes the `Instance` only to reach its `deviceLock`, and the `DeviceLock` class itself is defined inside the instance header. As a result, the clock, stream, segment-writing and sound-control code all include "device.h" and, through it, the full instance definition. Buffer creation (`createBuffer`) also lives in this file alongside opening and closing the device, even though only sound and stream setup use it.

I'll have `DeviceCall` take the `DeviceLock&` directly and move the lock and guard into their own small header. I'll move `createBuffer` out to a buffer-focused unit that sounds and streams include. Every call site changes to pass `instance.deviceLock` or `owner->deviceLock`. Behaviour should not change: the same lock is taken around the same platform calls, including the reset in `closeDevice` and the failure path in `openDevice`. The decoder host table is being decoupled from `Instance` too, and `createInstance` and `destroyInstance` move elsewhere, so their includes need a look. A build plus the existing playback and offline-render tests should confirm that locking and rendering still behave the same.